Tests that drive a run, a meter or a module today hand the fake serial system to the code under test through a global that is swapped in and out for the length of a scope. That hidden state makes it hard to see what a test depends on, and it makes it awkward to give one case a different port. The code under test should receive its platform explicitly from its caller, and these run tests should build and pass one in.

Right now K6RunTest sets up a FakeSerialSystem and then installs it with ScopedSerialSystem, so TestRunner finds the serial ports through a global. K5RunTest's NoDeviceEndsTheRunAtOpenDravlek builds a runner from the station options alone. Since TestRunner now takes the platform as its first argument, each test has to supply one. In K6RunTest I replace the scoped serial with a Platform member built by PlatformWith(&env, nullptr, &serial), and I switch the include from fake_env.h to fake_platform.h. Every TestRunner construction then gets &platform ahead of the station options and the module id. The K5 fixture needs a platform member of its own as well, and I still need to check how it is built there. I am leaving the environment alone and passing it into PlatformWith, and the second slot stays nullptr because these tests do not need it.

The meter, module and runner tests in other files move to the same pattern. The K6 module test points context.platform at a per-case platform and restores it when the case ends, and I should follow that closely wherever a single case needs a different serial system. For the tests here, the assertions stay exactly as they are. K6 still has to report two tests and pass, and K5 with no endpoint still has to end at open-Dravlek with the same statuses. That will check that the explicit platform carries the same serial and environment the global used to.